The scan benchmark measures only bare scans, with no interrupt token set. The Python binding's calls, though, now run under a token whose check looks for signals. So there is no way to see what those cancellation points cost. The benchmark should be able to run its scans the way the binding does, switched on from the environment, so that the two timings can be compared.

Today the benchmark reads the corpus or typo file, trims it to the requested kilobytes, loads the keywords and calls extract_keywords, with no interrupt in scope. The binding now wraps long calls in SignalChecks, which installs an Interrupt whose check calls PyErr_CheckSignals. That means the engine's cancellation points run that check about every Interrupt::kPeriod of work, and this cost never shows up in the benchmark's numbers. I want a comparison that leaves everything else about the run the same. So I gate it on an environment variable, FERNQUILL_BENCH_CHECKS, rather than adding a sixth positional argument. The arguments are already positional, the later ones optional, with the repeat count fifth.

The token gets a check that does nothing. The benchmark has no interpreter, and a do-nothing check isolates the checking machinery's own cost: the periodic test and the indirect call, not the signal work. I hold the InterruptScope in a std::optional and emplace it only when the variable is set. The token itself is constructed either way, which is harmless. The scope has to start before the warm-up extract_keywords call and live until main returns, so it also covers the timed repeats. The header comment gets a line on the new mode. There is nothing to test beyond the benchmark building and running in both modes.